Diagnostic lines, such as a failed automatic update check for a profile or a catalogue server that cannot be reached, are printed straight to stderr in several places, each with its own print and flush. If stderr is closed or blocked, or the process is ending, those lines can go astray or hold up the program. Every diagnostic should go through one shared log output instead.

In this file, when `atender_resultado` sees an automatic check fail and the failure is not caused by a stop request, it calls `fmt::print` to stderr with the profile id and `describir_fallo(fallo)`, then runs `std::fflush(stderr)`. That is the only reason `<cstdio>` is included. The catalogue download does the same thing for an unavailable server. On Linux startup, the code also writes its error message and the "cargada"/"dibujada" markers by hand. Every call site handles writing and flushing on its own, so none of them can cope with a closed or slow descriptor, and `terminar_proceso` just calls `std::fflush(nullptr)`.

I'll send the line through `anotar` from `base/bitacora.hpp`. I'll keep the same text and drop the trailing newline, because I expect the log to add it. Then I'll remove `<cstdio>`. I won't wrap the stderr print in a local helper, because the whole point is a single shared path that the startup code can wait on with `esperar_anotadas` before it exits. The stop-request early return stays before the log line, so a shutdown still writes nothing. I'll also rewrap the long `notificar` call. A test should confirm that a failed check produces exactly one logged line with the profile id and the reason, and that a stop request produces none.